The main window class and the analysis window class, along with the UI helpers they forward-declare, sit in the global namespace. Only the analysis window base class lives in `screwjack::ui`, so every mention of it needs full qualification. Report types are reached unqualified in the global scope. I want the UI classes to live in the `screwjack::ui` namespace, so the code's layout matches its namespaces and global-scope names stop colliding or needing long prefixes.

Today `MainWindow` is declared at global scope and derives from `QMainWindow` and `screwjack::FieldSource`. The header forward-declares `AnalysisWindow`, `LinkLabel`, `ProjectMenu`, `ThreadTableWindow` and `ReportView` globally. It then opens `screwjack::ui` only to declare `AnalysisWindowBase`. As a result, `AnalysisBase()` and `analysisWindow_` spell out `screwjack::ui::AnalysisWindowBase`. The members `reportSaver_` and `reportPrinter_` use `ReportSaver` and `ReportPrinter` unqualified. The analysis window header has the same split: `BucklingChart` is forward-declared globally, and the class derives from the fully qualified base.

My plan is to wrap each header's declarations in `namespace screwjack::ui`. Forward declarations of the window's own helpers move inside it. `ReportView` is forward-declared in `screwjack::report`, and using-declarations bring `ReportView`, `ReportSaver` and `ReportPrinter` into `ui`, so member types keep their short names. Because the report types live in `screwjack::report`, the headers defining them probably have to be moved there as well. I still need to check that. I would rather use using-declarations than qualify every member, since they keep each declaration readable. Qt class forward declarations stay global, because those names are Qt's.

Everything defined against these headers has to follow. That means the .cpp files (including `LinkedAnalysisWindow.cpp`), the files defining `LinkLabel`, `ProjectMenu`, `ThreadTableWindow` and `BucklingChart`, the analysis module loader, tests, benchmarks and `main` all need the namespace. Any mismatch leaves a declared-but-undefined class. Q_OBJECT classes inside namespaces also change their meta-object names, so string-based lookups deserve a check. A build plus the existing tests linking the analysis window is the main check. Nothing at runtime should change.